The benchmark only times single recordings, so nothing shows how the console copes when many events arrive at once. Today a large backlog is recorded only one pass per one-second tick. I want the backlog to drain promptly without freezing the window. The benchmark should also measure a queued burst: the number of passes, total time, throughput, and the spread of per-pass times.

The benchmark now reports single-record timings and the ratio of medians against a bare prepare. It never puts a backlog in the queue. On the core side, Timer_AtualizarTimer runs one recordPass per tick. I am changing the core so it stages frames, flushes once per moment, and keeps running recording passes between ticks while a backlog remains. Each pass holds its announcements back. The benchmark needs to show whether a pass stays within its budget and how fast a burst clears.

I stage at least 1000 lines, or ten times the sample count if that is more. The account numbers are spread across the configured accounts, capped at 9999 and padded to four digits, and the event codes alternate between 1130 and 1401. I flush once, as the core does after reading a batch of frames. Then I call core.pump().recordPass() until the queue is empty and time each call. I call the pump directly, not through the timers, so the loop measures recording work only and not the pause between passes. A pass that records nothing while lines remain would make the loop spin forever, so I stop with qFatal. The per-pass distribution goes through report under a 200 ms label, next to lines per second for the whole burst.